The image document class can only report on its objects today: callers can read a row, count objects and keep the selected-id set in step, but nothing creates, selects, moves, reorders, aligns, resizes, crops or deletes objects, or finds one by name. There is also no document-level way to change object properties, copy and paste styles, or step through undo and redo. The views and commands need one place on the document to drive all of this so that object editing and its history behave the same everywhere.

Right now the document exposes a thin read side. ShapeAt and ShapeRowCount (which returns FDT->ItemCount()) read the object table, there are read-only counts that skip hidden objects, and there are the overrides AddSelectedId, RemoveSelectedId and RepaintControlLayer. Owner() and DT() round it off. Anything that edits objects or records history has no entry point on the document, so the view and command code has nothing to call. I need to give the document that whole surface: creation (including the draw-to-create flow, an "over" finish step and auto creation from a string plus a bitmap at an offset), hit testing and cursor lookup, click and select with a select mode, moves by drag and by arrow key, resize, alignment, the four z-order steps, deletion by id row, crop-shape removal, lookup by name, and the crop rate index.

I will not pile all of that into the document's own source file. The pointer and list work goes into a TShapeList that holds a reference back to the document, and the document methods forward to it; those methods live in ShapeList.cpp. Properties, styles, undo and the row reader and writer are split across ShapeProperties.cpp, UndoRedo.cpp and ObjectRows.cpp. The alternative of making callers reach into TShapeList directly would scatter knowledge of the helper through the views, so the document stays the public face and ShapeList() is only the accessor for code that really needs the helper. The helper is owned through a unique_ptr created by a default member initializer with *this. That needs a look: at that point only earlier-declared members are built, so the TShapeList constructor should just store the reference and not touch FDT or anything else. Also ShapeList() is const but returns a non-const reference, which I accept because the pointer, not the helper, is what the const protects.

Some behaviour I want fixed in the declarations' comments so the implementations agree. SetCurrentShapeId with -1 clears the current object, and any other value picks the first row carrying that id, since ids may repeat across rows. RowsToShapes takes an index where -1 means every row and otherwise only that row. Undo and Redo do nothing when there is nothing to undo or redo, and they must not move the undo index in that case. ClearUndo frees what an undo row holds but leaves the row in its table; ClearActionData is the same idea for an action row. FActionRow is lent by its table, never owned, so the document must not delete it.

Beyond the four source files, the header now pulls in ShapeList.h, and that header must not include this one back in a way that creates a cycle; a forward declaration of the document there is probably enough. Callers in the view and command layer still need to be moved onto these methods, and the undo index accessors need to stay in step with Godo and SaveUndo.

Tests should check that Undo at the start and Redo at the end leave the undo index and the objects unchanged, that SetCurrentShapeId(-1) clears while a duplicated id picks the first row, that RowsToShapes(-1) refreshes all rows while a single index touches one, that ClearUndo keeps the row count of the undo table, that the z-order operations change order as named, and that IsSelected follows select and delete.